The uninstaller's messages are Czech without diacritics, which reads poorly now that Terminal on a Mac shows UTF-8. Paths are printed bare or in plain double quotes, so a path holding spaces, `$` or quotes does not paste into Terminal as one argument. The messages should use proper Czech, and every path should paste back whole.

Today `CzechReason` maps a handful of errno values to ASCII Czech and falls back to `code.message()`. `LocateOwnFolder` puts paths straight into its refusals and adds English `std::strerror` text. `WriteFailure` wraps the path in double quotes, which breaks on `$`, a backtick, a backslash, `"` or `!`. I am rewriting every user-facing string with diacritics. `uninstall.cpp` then uses `CzechReason` on a generic error code instead of `strerror`. Where `CzechReason` now lives and whether it is shared still needs a look.

Each path goes through `ShellWord`. It uses double quotes when none of those five characters appear. Otherwise it uses single quotes, writing an embedded `'` as `'\''`. A leading `~/` stays outside the quotes so the shell still expands it. The old code folded EEXIST into "not empty" for everyone. Since only rmdir gives the uninstaller EEXIST, I scope that mapping to a small `UninstallReason`.

Tests should pin down:
- a plain path;
- a path with `$` and `'`;
- `~/` with a special character after it;
- that EEXIST and ENOTEMPTY give the same text.

The sudo hint is gone from `CheckOwnFolderInHome`, so its callers need checking.